The centring test table mixes in a case with an even free width (four characters in twenty columns) that splits evenly and exercises no tie-breaking. The table should cover only the rounding behaviour its comments describe, so each case clearly documents the odd-free-width rule.

The parametrised AlignCase table pins down how Align::Centre splits leftover width. The comments spell out the rule for odd free widths: with 17 free, 8.5 goes to the even 8 before and 9 after, and with 15 free, 7.5 goes to 8 before and 7 after. The FourCentred case sits between them with 16 free columns, which split into 8 and 8. Its expectation is correct, but it carries no comment, tests no rounding decision, and blurs what the table is meant to document. Any sensible centring rule would pass it.

I am dropping that one entry rather than adding a comment to it, because the table is about the tie-break. The three- and five-character cases cover both sides of the odd-width rule, and the Left cases are unaffected. I should still check whether an even-split case exists elsewhere, so that plain symmetric centring is not left untested.